Park-airport handling has three rough edges when the user starts on the ground. First, at the main loop's start the airport's stands are read and static parking is calculated right away, so the main loop can end up waiting on the service. It should be calculated at the next check instead, as it already is mid-session. Second, when a close neighbour is involved and the nearer airport's file is still downloading, the status line says nothing; it should say the file is on its way. Third, the "Airport X is closest, neighbour is Y" line is logged on every check; it should be logged once per choice.

Today `gf_checkForParkAirportUpdates(startFlag)` passes the flag down to `lf_parkAirportInSight`. Once the park airport is set there, `lf_startStaticParking(startFlag)` either calls `lf_loadStands()` at once, on the first check, or only sets `g_recalculateParking` through `lf_prepareStaticParking()`. The immediate path is the problem. It reads stands and calculates static parking inside the main loop's first check, and the parked traffic is asked for from the service there, which the main loop must not wait for. I am dropping `lf_startStaticParking` and always preparing, so the start behaves like every later check. The flag becomes an unused `first` parameter, which keeps the callers compiling. The deferred path already existed and already locks the parking settings while the calculation is due, so I would rather route everything through it than build an asynchronous variant of the immediate one.

The second gap is in `lf_parkAirportInSight`. When `gf_closestAirport` reports `fileUnderWay`, which happens when a neighbour is close and the choice waits for both files, it returns silently. The single-airport `Presence::UnderWay` case, by contrast, shows "User aircraft on the ground at …, its airport file is on its way ...". I am pulling that message into one helper that both branches call. For the neighbour case it names `closest.nearest`, since nothing is chosen yet and the nearer airport is the one the user is likely standing at. The third gap is the choice line. The check repeats while the user stands still, and "Airport AAAA is closest, neighbour is AAA1" lands in the log each time. The airports code is getting a remembered last-logged choice that is cleared when there is no best-and-neighbour pair and on `gf_resetAirports`, so a pair met again later is logged again.

The deferral changes what the existing tests observe, and that is the bulk of this file. Wherever a test calls `gf_checkForParkAirportUpdates(true)` and then expects stands or enabled controls, it now needs a following `gf_checkForParkAirportUpdates(false)`. That applies in ChosenChangedAndClearedAsTheUserFliesBetweenTwoAirports before the `g_stands.size()` check, and in the `staticsWaitAtHome` helper of UnlockHoweverTheBusyStateEnds. Session and thread tests elsewhere get the same treatment.

FollowTheParkAirportAndLeaveNothingOfItShown walks a table of steps. Its first step now splits in two. After the start, the airport AAAA is already shown but the park count is 0. I am not pinning the controls there, because that intermediate lock state is not what the test is about. So `controlsOn` becomes `std::optional<bool>`, and it is only checked when set. The next check then calculates the parking, with controls on and a count of 4.

The new test, BesideANeighbourTheFileOnItsWayIsShownAndTheChoiceLoggedOnce, places AAA1 just west of AAAA, and the comment says 1.9 NM. AAAA's file stalls, with the caller wait at 0 and a long low-speed limit. For one first check and two later ones, the status must read the on-its-way message and the choice must not yet be logged. Then the probes reset, the fault clears, and the caller wait grows to a guarded 60 seconds. After four more checks AAAA must be chosen with 12 stands, and the choice must appear exactly once in `logLines()`. That pins the once-only log across repeated checks, including the extra checks after the choice is made.

An edge case is the first iteration of the loop, the start check. It must show the message too, and not return early before the status is set. Another is that the database test's count of the same choice rises to 3, once for each row's change rather than once for each call. That count belongs in the other test file, not here, but it confirms the log is keyed to changes in the choice.